The XML reader is about to refuse well-formed documents that are not transactions, meaning any package that lacks its Type-1 package information record. The randomized walk test builds documents without that record, so it would start failing. It needs to build a real transaction and still check only the records it generates.

The test generates `kRecords` records of one type under `root`, each filled with random paths. It saves the document raw and asserts that `nisttest::Read` returns 1. It then walks every child of the held document element, indexing `e.Type(type).List` by position `k`. The reader will soon accept a document only when its root is the package element and holds a child whose record type is 1. Probably `root` is already that package element, but I need to confirm it. Without a package information record, the read would fail and the assertion would trip.

I will append an `itl:PackageInformationRecord` element after the generated records. Putting it last keeps the first `kRecords` children aligned with the list indices. I will also bound the walk with `k < kRecords` so the extra element never indexes past the list. Skipping children by name would also work, but the count bound is simpler. I still need to check that an empty package information record is taken as record type 1. I also need to see how the test behaves when `type` itself is 1.